The validator and its tests each carry their own private copies of small helpers: reading a float's raw bits, building a float from bits, a splitmix64 random generator, and a printf-style "format into a std::string". The copies drift apart; the two format functions already declare different printf attributes. I want a single shared implementation of each, used everywhere, so the next fix lands once. Nothing observable may change. For a given seed, the generated test signals, block sizes and random slice points must stay exactly as they are, because recorded traces and hashes depend on them.

Right now the validator helper file defines `sentinel()` and `bitsOf()` in its anonymous namespace with `std::memcpy`, and `isSentinel` compares against `kSentinelBits` through that local `bitsOf`. It also exports `nextRandom(uint64_t&)`, a hand-written splitmix64 step. `testSignal` threads a local `state` through it. `Driver::step` threads its `random_` member through it to pick a cut count, the cut points, and whether to insert zero-frame calls. The checks file reuses `nextRandom` for extra block sizes and slice blocks. It also has its own `format`, and the trace test has a second `format` with a slightly different attribute. The project already has a support bits header that the trace test uses for `bitsOf` and `floatFromBits`, so the duplication in the validator is plainly redundant.

The cleanest route is to lean on the shared support headers: the bits header for bit casts, a splitmix header that wraps the state in a small generator object with `next()`, and a format header. A free function taking `uint64_t&` would also work, but a generator object makes the state's owner obvious. It also stops anyone from accidentally passing the seed by value or reusing a raw integer for something else. `sentinel()` becomes a one-liner over `floatFromBits(kSentinelBits)`. `<cstring>` is then unused in the helper file and can go. I need to confirm the shared `bitsOf` is visible there, either through the header's namespace or a using-declaration, since `isSentinel` sits outside the anonymous namespace.

The hard constraint is bit-exact reproduction. The shared generator has to use the same increment and the same two multiply-xorshift rounds as the current `nextRandom`, and it has to return the mixed value after advancing the state, not before. Draw order must also be preserved. In `testSignal`, span is drawn before level, and the noise cases draw per sample. In `allChecks`, one state serves both the three extra block sizes and the two non-1024 slice blocks. So that must remain one generator object spanning both loops, not two fresh ones seeded separately. In `Driver::step`, the `%3` zero-frame draw only happens when `zeroFrameCalls` is set, thanks to short-circuiting. Keeping the expression order identical keeps that behaviour.

Elsewhere, `random_` in the driver's header has to change type, and its initialisation, probably from `sliceSeed`, has to build the generator from the same seed value. The `nextRandom` declaration in the validator header should go once I've checked that no other callers remain. For `format`, I should check that the shared version keeps the 512-byte truncation behaviour, or at least that no current message comes near it. It should also carry a format attribute that the compilers we build with accept, since the two local copies used `gnu_printf` and `printf` respectively.

Beyond that, `M_PI` and `<cmath>` stay in use, and the include for `<xmmintrin.h>` and the MXCSR helpers are untouched. The test file's inline memcpy also becomes a `bitsOf` call, which is purely cosmetic.

Tests should pin the generator to known outputs: a few fixed seeds, including zero, against the first several values of the old function. They should also cover a stable hash of `testSignal` for a fixed seed and length, and a round trip of `floatFromBits`/`bitsOf` on the sentinel NaN pattern, so NaN bits aren't canonicalised. The existing builtin-signal hash test and the trace tests should pass unchanged, which is the real evidence that nothing moved.